Failure injection for platform calls works by matching strings today. Each call asks whether its own name is armed, and tests arm calls by name. Nothing checks that the two spellings agree. If a test misspells a call, or arms one that never asks, the injection does nothing, and the test passes while testing nothing. I want the set of calls that can be made to fail to be fixed and known. A misspelled call site should be caught when the code is built, and a test that arms an unknown name should stop loudly. Tests should keep arming calls by their Win32 names, such as "StartDocA" or "EndPage".

In this file, PrintDlgA, StartDocA, StartPage, EndPage and EndDoc each begin by calling platform_faults::ShouldFail with a string literal of their own name. The current ShouldFail keeps a std::map from name to remaining count. It returns false when the map is empty or has no entry for the name. Otherwise it decrements the count, erases the entry once the count reaches zero, and returns true. FailNext stores any name it is given, so a name that no call site uses is accepted without complaint. The literals and the names tests pass are tied together only by convention.

My plan is to declare the fault points once, as a list that expands both into an enumeration of calls and into a table of their Win32 names. The counts become an array indexed by the enumeration. FailNext looks up the name in that table. It stores the count, or 0 when the count is not positive, and aborts with a message when the name is unknown or null. Call sites then pass an enumerator such as Call::StartDocA, so a typo there is a compile error instead of a silent miss. The header probably also provides the per-call check, so the common unarmed case is an array read and no string is built or compared. I could instead keep strings and validate them against a registry, but that would still need the list of names, and the enumeration gives build-time checking for free.

The decrement semantics stay the same: a call fails while its count is above zero, and each failure uses up one. ClearAll zeroes the array. Every call this file guards must appear in the list with its exact Win32 spelling, because tests arm it by that name. EndDoc still calls EndPage when a page is open, so an armed EndPage failure can be used up there, just as it is now. Tests should check three things: arming each name fails exactly that many calls, an unknown name aborts, and ClearAll disarms everything.